The writer exposes its direct-decode step as public, though it only works when no symbol is pending. Outside callers can reach it in a state where it silently does nothing. Feeding text should go only through the writer's entry points, which handle staged symbols themselves.

Today `decode_direct` sits in the public section beside `commit` and the method that takes every symbol of a text. Its comment requires that no symbol be pending. The implementation enforces this at run time: with `pending_ != 0`, or with `translation_`, a null `dst_` or the scalar backend tier, it returns 0. A public caller gets no error, only zero characters consumed, which is easy to misread. The text-taking method already sends clean stretches straight from the text only at a quantum boundary, so it is probably the natural sole owner of this step. I am moving the declaration, with its comment, into the private section next to `translate`, rather than keeping it public behind a silent guard.

Once it is private, the precondition belongs to the caller. I am dropping the `pending_` test and keeping the translation, destination and tier checks. I still need to confirm that every remaining call site reaches it with `pending_` at zero. Otherwise staged symbols would be skipped, or the output would come out in the wrong order. Any tests or other code that call `decode_direct` directly must switch to the public entry points. A test should stage a partial quantum through `commit`, then feed a long clean text through the full-text method. It should check that the output is byte-exact and that `written()` is correct.